When a long-lived simulated device stays on its bus and separate program runs each connect, do one thing, and disconnect, a second parameter write can fail to land. A later read may then return stale values. This is how quillon-cli is really used against quillon-devsim. It matters because a write-then-read sequence across sessions must always see the latest values. The two channels of a write can reach the device over separate connections in any interleaving, and the device should still apply each whole write exactly once. The end-to-end suite needs coverage of this pattern.

Today the device starts staging only when the opening frame arrives on the standard path, which sets staging_. OnParameterFrame drops every parameter frame while staging_ is false. The completion frame commits staged_ to store_ and clears the flag. A write is split across two adapter channels, and each channel keeps its own order. In a fresh session those channels may travel over different sockets, so channel-1 frames, or even the completion, can arrive before channel 0's opening. When that happens, frames are silently lost, or the commit happens with half the write. The first write in a run can look fine while the next one goes wrong.

The existing flag is not enough. The write must be treated as complete only when all of its parts have been seen, in any order. Those parts are the opening, the closing command, and both channels' acceptance-filter blocks, which are channel 0's last frames. I'll replace staging_ with a small in-progress record. Any parameter frame, or the opening, joins the write: it copies store_ into staged_ the first time. Filter frames are counted against the count announced in the ID_HARD_FILTER frame, capped at MAX_HARD_FILTERS and doubled. The opening, completion and parameter-frame paths then check whether the write is complete. Channels above 1 are ignored. The system and time frames still depend on a write being active. A completion that arrives before any join is therefore still ignored, which is worth a second look.

On the device side, a parameterised test should send the two channel halves in several interleavings and expect exactly one applied write with the right values. End to end, I want one device kept for the whole test while fresh windows connect per step. The sequence is write, read, write, read, and the reads must return baud index 3 then 5 and file size 32 then 64. WritesApplied should climb by one per write.